Several test files that stub the platform seams have drifted from house style. The pf_seams include sits out of alphabetical order among the other includes, and the lines resetting g_pfSeams.sleep carry an extra level of indentation. Tidy these so the files read consistently and pass the formatter cleanly.

In this test file, "platform/pf_seams.h" is wedged between "displaysetup/ds_apply.h" and "displaysetup/ds_quality_keys.h". That breaks the sorted order of the include block. In the PoorQualityClosesTheWindowAndAsks test, the reset of g_pfSeams.sleep to nullptr is indented deeper than the readClock reset above it. The indentation suggests nesting that isn't there. Both slips probably came from hand-editing when the sleep seam was wired in. They do nothing to behaviour, but they are noise and will probably trip a formatter check.

I'm moving the include to follow "platform/pf_input.h", which puts it in sorted position among the platform headers. I'm also aligning the sleep reset with its neighbour. The quality-test-run file has the same two problems, with both the RealSleep assignment and the nullptr reset over-indented, so it gets the same fix. The include in the other file also needs a look. The order of the seam resets stays the same, so nothing new needs testing. The existing tests should pass as they do now.